The test sources each read the build-time locations (galbix-cli program, sources directory, corpus) straight from compiler macros, repeated across many files. Tests should get these locations from one shared place, so that a location or how it is supplied changes in a single spot.

This test checks the conventions every galbix-cli subcommand shares. Its helper LancerDans starts a QProcess in a given working directory using QStringLiteral(GALBIX_CLI), which means the file depends on that macro being defined for its own compilation. The same pattern repeats in LanceurCli.h's LancerCli, in the interruption and full-disk tests, and GALBIX_SOURCES and GALBIX_CORPUS appear in the replay, corpus and project tests. Because the macro is expanded in every file, each test target has to receive the definition, and any change to how it is supplied has to be made everywhere.

I am giving galbix::tests a small set of accessors, DossierSources, DossierCorpus and ProgrammeCli, built in one translation unit that alone sees the macros. Then I include that header here and call galbix::tests::ProgrammeCli(). I use the full name because this file does not obviously open that namespace. I am keeping a local LancerDans rather than reusing LancerCli, because LancerCli has no way to set the working directory. Behaviour should not change: the path, the arguments, the 60000 ms wait and the -1 result for an abnormal exit all stay as they are. The build probably needs the new source linked into every test target. The existing tests, passing as before, are the check.